The topography picture benchmark counts one-time setup in its timed runs. The first picture pays for work the renderer does only once, beyond making the context and frame buffer. That skews the numbers. The timing should reflect steady-state drawing of a picture, and the saved shot should stay unchanged.

Today BM_TopographyPicture calls FinilizeGL(img) once before benchwindow::Run so that the off-screen context and the framebuffer object already exist when timing starts. That call does not draw anything. Whatever the GL driver prepares on the first real draw therefore still happens inside the first timed iteration. This is the renderer's compiled code, the states and paths used by InitBMP_GL, Drive_Topo_GL, Drive_Map_GL and the readback. It matters more now that Drive_Map_GL's triangle path is changing from indexed glDrawElements to glDrawArrays, because I want to compare runs that show only the cost of drawing.

So I pull the whole picture body into one lambda, call it once untimed, and pass the same lambda to benchwindow::Run. Keeping a single body avoids a separate warm-up path drifting from the timed one. Each call starts with InitBMP_GL, so the warm-up leaves nothing behind that alters the timed pictures. The TOLVANE_SHOTS image is still saved after Run, from the last picture drawn, which should be identical to before. A check should confirm the first timed iteration is no longer an outlier and the saved PNG, with and without contours, matches.